Loading the event log can blow up when the file holds a damaged serialised value. If a line carries a "@Variant(...)" value whose encoded data claims an enormous size, the settings reader tries to decode it and can attempt an allocation of gigabytes. That can happen with a corrupted or hand-edited file. The log itself never writes such values, because times are stored as "@DateTime". Loading should stay robust: such values are ignored with a warning, and the remaining entries still load normally.

Right now EventManager::load() hands m_fileName straight to QSettings in IniFormat. It then checks for FormatError and walks the events group. The trouble is that QSettings decodes "@Variant(...)" values as soon as their section is read. A damaged one, such as a list whose length field claims about four thousand million entries, makes it try a huge allocation before I ever get to look at the entry. Checking the status afterwards or validating per key comes too late. The bad data has to go before QSettings sees the file.

So I read the raw bytes first and drop every line whose value, after the first '=' and after trimming, starts with "@Variant(". That is safe because this log never writes that kind of value. If nothing is dropped, I keep parsing the original file, so the clean path behaves as before. If something is dropped, I log how many values were ignored, write the filtered content to a QTemporaryFile and point QSettings at that. QSettings has no in-memory source for INI, so a temporary file is the simplest way. If the temp file can't be opened, written in full, or flushed, I log the existing "cannot read" warning and start with no events rather than fall back to the risky original. A failed read of the raw file yields empty content and simply drops nothing.

The filter works line by line and keeps the other keys of an affected entry, so its name still loads. Lines without '=' pass through untouched. The existing malformed-variant rows in the test table should still give the same names. I'm adding a "huge serialised value" row, where an entry has a name plus a giant-list variant, and asserting that only "a" loads and nothing blows up.